On a machine with no sound card, the Qt-based music player plays the song into nothing and still reports it as playing. The user presses play, hears nothing, and gets no explanation. The player should refuse instead, with a "no sound output" error and a stopped state, so the screen can say why nothing is playing.

Right now the test for the real player assumes that with no sound card Qt plays into a sink that throws the audio away, and that the states are the same as on a machine with one. So it expects no error and a playing status everywhere. That is the behaviour I want to change. In load, the Qt backend will first check whether Qt lists any audio output. If it finds none, it reports a MediaError::noDevice failure with "No sound output device was found." and clears the source instead of setting the song's, and play will do nothing. I check at load time rather than in play because load is where a failure is already reported, for the case where the Qt media thread can't run. I also need a public hasSoundOutput() so tests can tell which kind of machine they are running on.

The test has to split on that. Without an output, it should pin down that play's callback gets an error with code noDevice and exactly that description, and that playbackStatus is stopped. With an output, it keeps the existing checks for playing and then pausing. I'm renaming the test so its name says the play-and-pause path runs only when there is a sound output.